Several source files in the drawing, resource, file-helper and window code have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. This makes diffs noisy and makes the formatter check complain whenever someone touches these files. Bring the files back into line with the configured formatter, probably with an 80-column limit, so that running the formatter on them changes nothing. Behaviour must not change at all.

In this file, three places break the style. The EllipsizeToWidth signature's second parameter line runs past the limit. The lambda passed to EllipsizeToWidth inside DrawTextPlus has MeasureString arguments that overflow. The GetTextExtentPoint32W call in MeasureText is wrapped even though it fits on exactly one line at the limit. The sibling files show the same two faults: over-long ifs, ternaries and signatures, and short calls such as AlphaBlend, CreateFontW and LoadImageW that are split worse than they need to be. The cause is likely hand edits made without running the formatter, not anything in the logic.

I want the output to be exactly what the formatter produces, not a hand-picked layout. So I accept its choices even where they look a little odd. Examples are breaking right after the open parenthesis of EllipsizeToWidth, and nesting the lambda body one level deeper under the call. Hand-formatting to taste would just bring the drift back the next time someone runs the tool. Every touched file gets the same treatment in one pass, so the style stays consistent across the drawing, resource and window code.

Only whitespace and line breaks should move. Tokens, argument order and the comments stay untouched, including the ellipsis search comment in EllipsizeToWidth. There is nothing new for a test to pin. What matters is that the build still succeeds, that the existing tests still pass, and that a second formatter run over these files leaves them unchanged.